FileManager calls now report failure through a returned result that holds either the value or an Error, instead of an Error out-parameter. The photo library tests still compare two directory-listing results with each other as wholes. They should compare the actual file-name lists, so that a refused or busy write is checked by what the saved-photos directory contains.

In RefusedWritesAddNothing and TheBusyHookAnswersBusyAsOftenAsAskedThenWrites, each test takes a snapshot `before`, probably from an earlier contentsOfDirectory call, and checks that a refused or busy write leaves the saved-photos directory unchanged. Both sides of that check are now the result wrapper, not a plain vector. The wrapper probably has no equality operator, and if it did it would also compare error states. That is not what the test means. I want to compare the two name lists, so I dereference both sides, the way the album and download tests dereference readContents, fileSize and modificationDate.

Dereferencing assumes both listings succeed. That should hold, because savedPhotosDirectory exists in these tests, but a failed listing would probably end in a crash rather than a clean failure. An ASSERT on `before` would be stricter, and it is worth a look where `before` is taken. The checks stay the same: the listing after the writes equals the listing before, the busy counter reaches zero, and the final image write succeeds. Other call sites across the suite need the same change, including (void) where a result such as createDirectory's is deliberately ignored.